The engine is about to check, before reading any nodes, that the rows a query reads have both record markers right and contain no hole, since an unwritten stretch reads as zeros. The test helpers still build sparse full-size grids with only the first marker set, so those grids would be rejected. The test recording reader would also silently skip the engine's check. The helpers need to keep the tests meaningful under the new check.

Today the helper header declares WriteSparseGrid. It sizes a file to the full length with ftruncate and pokes only the first record marker, leaving every other byte as a hole. That was enough while opening only looked at length and the first marker. With the row check, the markers at the boundaries of the rows a query reads are read and the file system is asked for a hole in the rows' range. A file like that fails both tests, so every test built on it would get StatusError instead of the values it pokes in. I replace it with WriteZeroGrid, which writes every record out: the right marker, zeros, and the marker again. The file then has no hole and PokeFloat works as before. The 1' shape is large, so the records go out many rows per write, not one by one.

RecordingReader wraps an inner reader. If it did not override CheckRows, it would inherit the default that answers StatusOk, and the real file check would never run in tests that record reads. So it forwards to the inner reader when there is one, and otherwise answers StatusOk. Callers of the old name need updating. Tests should pin down that a zero grid with poked values passes, and that a wrong marker or a hole is refused.